Both wake-ups in the message path are signalled while the signaller still holds the mutex the woken thread must reacquire. The sleeper wakes only to block on that mutex. This adds latency and contention to every wake-up. Wake-ups should happen without that needless blocking, with no loss of correctness.

In _push the producer calls notify_one on m_queue_cond while holding m_queue_mutex. It does this whenever m_waiting is set, so the sleeping service wakes straight into a held lock. The comment says the notify stays under the lock so the manager cannot be gone by then. I think that lifetime concern does not really apply: the owner stops the manager only when no call is being made. So I capture m_waiting into a local under the lock and notify after the unlock. I also notify after the m_pending increment, so a spinning service still is not told while the lock is held. The m_waiting check stays, so a service that is not sleeping still gets no signal.

The same pattern sits in _complete. There it was needed, because the condition variable lived on the caller's stack. I am moving it into the object as m_reply_cond. The call mutex allows only one call in flight, so a late signal can at worst wake a later call of the same object spuriously, and the predicate wait already handles that. A test should run a sleeping service and sleeping callers under load and check that no wake-up is lost and no call hangs. It should also check that teardown with no call in flight stays clean.